Writing a SigMF archive is slower than it should be when a member's data sits in a scratch file. Today those bytes are mapped into memory and pushed through libarchive in large pieces, so every byte of a recording crosses user space on its way to the output. For multi-gigabyte captures this costs time and memory pressure. The data should be copied straight from the scratch file into the output by the kernel. The archive must stay byte-for-byte correct: same headers, same padding, and in-memory members written as before.

Right now `writeSigmfArchive` handles a file-backed member by calling `ScratchFile::bytes()`. That maps the whole scratch file read-only with `MAP_PRIVATE` and advises sequential access. The loop then feeds the mapping to `archive_write_data` in 8 MiB pieces, and each piece reaches `writePiece`, which hands it to `OutputFile::write`. So the payload is faulted in page by page and copied again into the output. The tar framing around it is tiny; nearly all the cost is moving the data through our own address space.

I want the kernel to do that copy. `OutputFile` gets a call that takes a source descriptor, an offset and a length, and `ScratchFile` exposes its descriptor through `fd()`. Whether `OutputFile` already has a suitable `copyFrom` or it needs adding, and what primitive it uses underneath, still needs a look. Once nothing maps the scratch file, `bytes()`, `map_` and the `munmap` in the destructor can go, along with the `sys/mman.h` include.

The difficulty is libarchive's own state. It tracks how much of the entry's declared size has been written and emits the padding after the entry. I could write the tar header and padding myself, but that means duplicating format logic libarchive already does correctly. Instead, after the kernel copy I tell libarchive about exactly as many bytes, taken from a static zero buffer, `Placeholder`, of 64 KiB. `writePiece` recognises any piece that lies wholly inside that buffer and reports it written without touching the output. Padding and headers come from libarchive's own buffers, so they still reach the file.

This only works if libarchive passes each `archive_write_data` call straight through to the write callback. If it buffered pieces into blocks, placeholder bytes would be copied into its own buffer, no longer match the address check, and land in the output as zeros. The order would also break: the header must reach the output before the kernel copy runs. The writer is set up with unblocked output earlier in the function, and I rely on that, so I note it in a comment beside the loop. The range check compares the piece's start and end against the buffer bounds. A piece that only partly overlaps would be written normally, but with pass-through output that should never happen.

Other cases to handle: a zero-length file member makes the loop not run at all, and the copy is asked for zero bytes. The last piece is `min(sizeof Placeholder, size - at)`, so sizes that are not a multiple of 64 KiB come out exact. In-memory members now go to `archive_write_data` in a single call rather than in pieces, and a short return still goes to `check(ARCHIVE_FATAL)`. A failure in `copyFrom` is probably thrown from `OutputFile`, much as `writePiece` catches `rt::InOutError`, but that path needs checking. The stream hashing moving onto its own thread with `ConcurrentHasher` belongs to the same throughput work and does not touch this path.

A test should build an archive holding both a scratch-file member and an in-memory member, then read it back with libarchive. The file member's size should be neither a multiple of 512 nor of 64 KiB, and the test should also cover an empty file member. Every member's contents must match exactly, and no stretch of zeros should appear where real data belongs. The total archive length and the offsets of later headers should be unchanged from what the mapped path produced.